When two programs share the parts database, one importing a parts file or opening a job while the other does the same, both can find that a material with the same name and thickness is missing, and both add it. The result is a duplicate sheet row. A missing material should be added only once, even when another program is adding it at the same moment.

Today Session::AddMissingMaterial reports that the material does not exist and, when autoAdd is set, goes straight to m_materials.insert() and save(). It then locates the new row by name and thickness. Nothing holds the database between the earlier lookup and the insert, so another process can add the same sheet in that gap. The fix is to do the check and the insert inside one write transaction. I open an SqlSavepoint with Lock::Immediate, which probably takes the write lock up front, unlike a deferred savepoint. Inside it I call LocateMaterialByName again. If the sheet now exists, I commit and return it. Otherwise I insert, save and commit. If the commit fails, I report the error through prompter().inform and refresh m_materials, because the row was not kept.

If the savepoint cannot start, I report and return Failed. The save-failure path still cancels the model edit. ImportPartsFile wraps this work in its own savepoint, which also has to become Immediate, so the lookups made inside it see what is actually stored. I also expect locateByNameAndThickness to re-read the rows when another program added the sheet. A test should have a second connection add the sheet after the first lookup and check that only one row results.